The same rounding of a byte count up to whole large-block granules is written out by hand in several places: a file-local helper in the rasteriser, the stream buffer, a scratch array, and the allocator here. Likewise, this file splits loops into even pieces in three separate ways, and the counting sort carries a one-piece copy of its own logic. Each copy is one more place to get a bound wrong or to drift from the others. I want one rounding rule shared by all callers and one way of running a loop in pieces, with behaviour unchanged.

Today `FillLater::BlockBytes` rounds `n * sizeof(T)` up to a multiple of `kLargeBlockGranule` inline. The rasteriser's file-local `BlockBytes`, `CStreamBuffer::Reserve` and the scratch array's constructor do the same with their own copies of the arithmetic. Splitting loops is also done three ways. The free `ForEachIndex` computes its own `per` and choice of pieces. The class has private static `InPieces` and `SideBySide` helpers that depend on a class constant, `kSideBySidePieces`. `PlaceByKey` computes `per` inline once for its two `ParallelFor` passes, and when there is only one piece it runs a separate serial path with its own prefix sum and a `fill` copy of `first`.

For the rounding, I'll put a single constexpr function next to `kLargeBlockGranule` in the platform header, so that every caller shares one definition. Each call site then just calls it, and the rasteriser's local helper can go. The allocator's overflow check in `allocate` stays as it is, because it guards `n * sizeof(T) + granule - 1` before any rounding happens. The shared function does no overflow check of its own. That matches all the existing copies, and each caller keeps whatever guard it has now.

For the pieces, the class's `InPieces` and `SideBySide` are already the general form: `fn(piece, begin, end)` over even runs, run side by side only when there is more than one piece. I'll lift both out of the class to file scope, ahead of `PlaceByKey` and the class. `kSideBySidePieces` has to move out with them to namespace scope. Class code that names the helpers and the constant unqualified should still find them in the enclosing scope, but that needs a compile to confirm. `ForEachIndex` then becomes `SideBySide(n >= 65536, n, fn)`. The alternative, keeping `ForEachIndex`'s own loop and making the class call it, would leave two splitting schemes in place. I'm also dropping `ForEachIndex`'s defaulted `wide` threshold parameter. Every caller needs a look to make sure none passes a threshold other than 65536; any that does should call `SideBySide` with its own condition.

With `InPieces`, `PlaceByKey` no longer needs its one-piece branch. With one piece, `next` holds `keys` counters, and the existing pass between the two loops turns those counts into first places and running fill positions. That should give the same stable result the serial path gave, using a buffer of the same size as the old `fill` copy. I still need to check that the middle loop writes `first[k]` correctly when `pieces` is 1. The one-piece case does lose direct `ParallelFor` avoidance only in name: `InPieces` already calls `piece(0)` inline when there is a single piece.

Edge cases. Old `ForEachIndex` skipped the call when `n` was 0. The lifted `InPieces` calls `piece(0)` anyway, but then `per` is 0 and the run is empty, so `fn` never runs. `pieces` is never 0 here: it is either 1 or `kSideBySidePieces`, and `PlaceByKey` clamps its count to between 1 and 8. When `n` is not a multiple of `pieces`, the last runs are clipped by `min(n, …)` and may be empty. That matches what both old splitting schemes did.

Tests should pin down a few things. The rounding must leave exact multiples unchanged, send 0 to 0, and send one byte over a granule to two granules. `PlaceByKey` must give identical places for small inputs, now on the one-piece path, and for large inputs at or above 65536, including keys that repeat heavily so the stability across pieces shows. `ForEachIndex` must visit each index exactly once just below and just above 65536, and must not call `fn` when `n` is 0.